The content repository test builds its whole repository stack inline: temporary folders, key-value stores, storage with a value protector, core and "p1" data storage, encode, util and content. Other tests need this same catalogue setup, so copying it into each one would be error-prone. Give the tests one reusable setup, and leave this test's behaviour unchanged, including its fixed clock of 2024-03-07 21:59.

Right now the Fixture nested in TestContentRepository owns TestFolders, KeyValueStores, a StorageRepository built with a ValueProtector on the "key" folder, a DataEncodeRepository, a UtilRepository and a ContentRepository. Its constructor inits the stores on "data", waits on initCoreStorage and initDataStroage("p1"), wires util and content, and then sets the content clock to the fixed `now`. Apart from that last step, nothing in it is specific to content tests, so other suites that need a working catalogue stack would end up copying it.

I'll move that construction into a shared CatalogueFixture in its own header and have this Fixture inherit from it. The Fixture will keep only `now`, a constructor that sets the clock, and its existing helpers such as loadAll. Inheriting rather than holding the shared fixture as a member means `content`, `storage` and the rest stay reachable under the same names, so test bodies and helpers like loadAll need no edits. Because base construction finishes before the derived constructor body runs, `content` already exists when the clock is set. The includes for the content, data_encode, storage and util repositories can move into the new header. The shared fixture must keep the same member names and the same "data", "key" and "p1" setup so these tests behave as before, and the build needs to know about the new header.